The game can now be played in a translation, but the save and load screen still shows the party leader's name exactly as the save recorded it. Saves should be identical in every language. Each save slot should show the leader's name in the language being played, even for saves made under a different translation or in the game's own language.

In TLcfSaveFileWindow::Fill the leader's name is drawn straight from Header->LeaderName. Today the save header is filled from member->GetOriginalName(). Were it filled from GetName, which returns the translated name, the header would store whatever language was active at save time. That would tie each save to one translation. So the header has to hold the name in the game's own language, which it gets from the new GetOriginalName. Translation then happens at display time by wrapping the name in ShownText, the same way the choice code now does.

I could instead keep a translated name in the header. I'm not doing that, because a save made in French and loaded in English would still show French. The Level and HP labels already come through LcfVocabulary->Term, so only the name needs wrapping here. A custom name the player typed has no translation entry, and ShownText probably passes it through unchanged, but that still needs checking. A test should save under one translation, load under another, and check that the slot shows the second language's name.